Tool tips that show file paths, file names, text a user typed, or contact addresses set when building are read by Qt as markup if they look like some. A file named "<b>x</b>.jpg" then shows up as a bold "x", and entities get resolved. These tips should always show the text exactly as it is.

Right now the Text1 line edit, the Command3 publish button and the About dialog's contact and web labels pass their strings straight to setToolTip. Qt runs Qt::mightBeRichText over a tip and renders anything that looks like HTML. So angle brackets and entities in a path, or a "Name <adresse>" mail setting, come out garbled. frmFund already handles this for its wrapped line: it escapes the text and puts it in a pre-wrap paragraph. I'll move that into one shared helper next to the other widget helpers rather than copying it four times. The helper takes an umbrechen flag, so frmFund keeps pre-wrap and the others get "pre", which keeps each line unbroken. Plain text that doesn't look like markup is returned unchanged. That matters because Form1 compares the current tip against the new one before setting it. The QTextDocument include moves into the helper's file along with the logic.

A test should build files with awkward names: markup, literal entities, bytes that aren't UTF-8, and a real replacement character. It then checks that each tip, read back the way Qt would display it, equals the decoded path.